The loopback test server can only send a reply once and then stall, cut or close. It cannot send a body that trickles in or never ends. That leaves the HTTP client's new stop, deadline and body-cap handling without a test. Tests also need the server's TLS private key in PEM form, so that another program can present the same self-signed certificate.

Today a ScriptedReply can carry a cut point, a stall and a close flag. serve() writes the bytes and then either waits and breaks on a cut, or breaks on close. No reply keeps sending data. The client now enforces a body cap, a deadline across redirects and a stop token, and each of these needs a peer that keeps the transfer going. I am adding a drip string and a drip_interval. When drip is not empty, the server sends it again and again, that interval apart, until wait_or_stop reports a stop or a write fails. The server then breaks, so the connection ends. Looping inside serve() is simpler than faking a huge body, and it lets the same reply model either a slow trickle or an endless one.

TlsIdentity already writes the certificate to PEM through a memory BIO. I am doing the same for the key with PEM_write_bio_PrivateKey, keeping the string empty if that fails. Tests should check that a capped download fails once the body passes the cap, and that a stop request or deadline ends an endless drip promptly.